After a run of two nets, the colour legend's field-value captions can be wider than their cells and get clipped. Every caption should fit in its cell, the legend should be wide enough to hold them, and the highest value should stay on top.

The legend cells are sized for the frame's captions. Field values formatted in the display unit are probably longer, so `FillLegend` sets texts that overflow their labels. I plan to measure every QLabel child's text with its font metrics and add a small margin. Then I will give each cell a fixed width of at least the widest caption, keeping a cell's current width if that is already larger. I will also set the legend's minimum width to the same figure, and then activate the parent panel's layout so the new geometry applies straight away rather than on the next event pass. Widening only the legend would not help, because the labels keep their own widths.

The test in `RunOfTwoNetsShowsIsolinesWithTheLegend` should find cell "F_TColor(15)" and check four things. Its width must be at least the caption's horizontal advance. The legend must be at least as wide as that cell. Its y must be above cell 0's, so the resizing does not upset the order with the highest value on top. The new includes for QLabel and QLayout are needed too.